The folder-records test builds a DAO index by hand, filling in CDaoIndexFieldInfo and CDaoIndexInfo field by field just to create a one-column lowercase "owner" index. It is noisy and hard to read, and other tests probably repeat the same pattern. I want index creation in tests to take one readable call, with no change in what the test checks.

In OwnerIndexIsCreatedOnFirstUseUnlessReadOnly, after deleting "OWNER", the test builds a CDaoIndexFieldInfo for ID_OWNER and a CDaoIndexInfo named "owner". It points m_pFieldInfos at that one field, sets m_nFields to 1, and calls table.CreateIndex. That is seven lines of setup for one idea: a lowercase index on ID_OWNER. It also leaves room for slips, like a wrong field count or a pointer to a stack object. I'll move this into a shared helper in tests/support/dao_helpers.h. The call takes the table, the index name and a list of {field name, descending} pairs. That way multi-field indexes and other test files can use it too, which is better than a local lambda.

The helper has to keep every other CDaoIndexInfo member at its default, as the hand-built code did, so the test still checks the same thing. The descending flag is FALSE here. Other DAO tests that build indexes the same way probably need a look, to see whether they should switch to the helper as well. The assertions stay unchanged: GetSubFolders(0, keys, nullptr) returns 1 and the keys come back as {a, b}.